When a program in a datagram (UDP) call is killed with SIGTERM, as happens when the desktop's close box ends the session, nothing tells the partner that the call is over. The partner should log NO CARRIER within a second, and any note the quitter was holding should stop sounding. Today no test covers this, and the test helper cannot send that signal.

The process wrapper SonavelProcess can start a program, report Running(), read the day's log, and tell whether it holds CONNECT. It has no way to end the program the way the desktop does, and Connected() only answers yes or no. A partner program stays up across many calls, so a yes-or-no check cannot tell a new CONNECT or NO CARRIER from an older one. I am adding Terminate(), which sends SIGTERM through QProcess::terminate(). I am also adding Count(word), which counts occurrences in the log. With Count, a test can take a baseline first and then wait for the count to go past it.

The test repeats the call 20 times and switches between caller and answerer as the one who quits. Each run holds a note, sends SIGTERM, and measures the time until the partner's next NO CARRIER. Every run must see it within 1000 ms. It also expects a note-off, or all-notes-off on the channel, within a second. The timings are recorded so that slow runs can be seen. The program's own SIGTERM handling, which must send the modem's closing word on a datagram line, probably needs a look alongside this.